The player has no full-screen switch: F, F11 and a double-click on the picture do nothing. Going back to a window should give one of the picture's size at the chosen place, and the next file should keep whichever state is on. Sound level cannot be changed: m should mute, 9 and 0 step it down and up, Ctrl with the wheel does the same, and the level should show briefly and be remembered for the next run. Page Down, Page Up and the wheel should jump five seconds. The slider should show the position and the time under the pointer. All of this needs end-to-end tests against a real X display.

The player tests already start the player under X, find its window by title, read single screen pixels, and send keys and mouse actions through xdotool. The bundled-copy test only checks that blue pixels cover the screen. It never looks at where the window is or how big it is. None of the tests cover full screen, volume, jumps or the slider's texts, so I am adding tests for all of them alongside the player work.

For full screen, pixels alone cannot tell a covering window apart from a picture painted large. I need the window's real place and size. xdotool hands back the window as a decimal number, so I parse it with strtoul. I then ask Xlib for the attributes and translate the origin to root coordinates on the display connection the tests already hold, which is simpler than parsing xdotool's geometry text. A small comparable struct with a text form gives readable failure messages. For the texts over the picture I don't know exact glyph positions, so I grab one rectangle from the root window and count the pixels near white. That is steadier than probing chosen pixels and cheaper than many single reads.

The expected numbers follow from fitting the picture to 1024×768. A 160×128 picture fills the height at 960 wide, starting at x = 32. A 96×64 picture fills the width at 682 high, starting at y = 43. Leaving full screen must restore the /X40 /Y32 window at the picture's size. That holds after each of f, F11 and a double-click, and still holds after moving to the next file while full screen, where the size becomes 96×64. For the bundled copy, leaving full screen should give the window 960×768 at 32,0, the place the picture already had.

For volume, I point XDG_CONFIG_HOME at a fresh folder and read the player's ini directly. The expected sequence is: 9 from 100 gives 95; after two more 9s and a 0 the level is 90; m mutes; and Ctrl with wheel-up gives 95 and clears the mute. A second run must start from the remembered 95. The notice counts white pixels in the top strip of the red picture. It must appear and then disappear within five seconds, so it shows only for a moment. The settings constants and the sound output scaling probably need their own changes, and the sound test should check that half the level gives half the amplitude.

For jumps, a 27-frame video at 4 frames per second makes five seconds equal 20 frames. Only the first frame is a key frame, so a backward jump lands on frame 1. A forward jump lands 20 frames ahead, clamped at the last frame. Wheel-up from frame 1 goes to 21. When paused, the player must stay paused after a jump, so I add a helper that waits until the shown frame has held for 700 ms. When playing, it must keep playing after a jump. While paused, white text should sit above the slider's left end and nothing on the right until the pointer hovers there.

The window layer also has to report the new keys, the click count, and wheel steps with the Ctrl state. It probably needs overlay text drawing on each platform too, and its own event test should pin those down.